The code spells infinity and NaN in several ways: `std::numeric_limits` calls in the log-space helpers, `-kInf` elsewhere, and local `kNaN` or smallest-normal constants. The Gaussian tail probability and its normal quantile are also recomputed by hand in several places, each with its own clamps. These should have one shared spelling and one shared tail computation. Behaviour must stay the same, so that later fixes apply everywhere at once.

Right now `log_add` and `log_sub` test for negative infinity, return NaN, and return negative infinity through long `std::numeric_limits<double>` expressions, and that is the only reason this file includes `<limits>`. Other modules write `-kInf` and define their own `kNaN` or smallest-normal constants. Meanwhile the Gaussian grid, the Gaussian PLD builder, the tail observation and the binomial mixture each compute `exp(log_bound) * 0.5` on their own, and the grid, the tail observation and the Poisson transform each prepare the normal quantile's input in their own way. I'm giving the floats header named constants for infinity, negative infinity and NaN and switching this file over to them. That drops `<limits>` in favour of `numerics/floats.hpp`. The tail arithmetic moves into one shared tail header.

Each branch has to return exactly what it did before. `log_add` with one argument at negative infinity returns the other argument. NaN goes to NaN. An infinite larger argument returns it directly, so inf minus inf never occurs. `log_sub` still reports the failure text when x < y and returns negative infinity when x == y. The shared quantile helpers need to keep the existing differences between callers: the unclamped path in `tail_observation`, the clamp to [smallest normal, 0.5] in the grid, and the `exp(log(tail))` round trip in `poisson_transform`. Tests should cover these edge cases for log_add and log_sub, and check that each quantile helper gives the same result as the inline code it replaces, including at a zero probability, a NaN probability and one above 0.5.